When the configured health command cannot be started on a host (missing, or not executable), the updater treats it as the release failing. It rolls back and holds the release for the failed-release hold. The host, not the release, is at fault. The release should still be rolled back, since no verdict was made, but it should not be held. The cycle's reason in the panel and in `status` should say the health command could not be started, so that fixing the command lets the same release install on the next run.

Today, when `installer_.WaitHealthy` fails in `InstallRelease`, the code always calls `fail_after_backup` with `RollbackRestart::kAlways` and `RollbackCause::kReleaseFailed`. That cause is probably what leads to the hold. The installer now records whether the health command could not be started, through `health_command_not_started()`. When that is set, I pass `RollbackCause::kLocalFault` instead, the cause already used for faults that are not the release's. The restart still runs, so the backup comes back the same way.

I don't want a new rollback path. The cause enum already separates local faults from release failures. To make the reason visible, I overwrite `cycle_reason_` with "health_command_not_started", but only if the rollback set it to "rolled_back". A failed rollback keeps "rollback_failed". In `RunOnce`, the block that turns a cut-short cycle into "stopped" needs the new reason in its exception list, next to the other rollback verdicts. The reasons table grows by one entry.

Tests should check three things. The panel and `status` show `rolled_back` with reason health_command_not_started. `held` stays empty. Once the probe exists, a second run installs v2.